When asked for a starting ID, the tool does not check whether the block would collide with IDs that the game's IDE files already define. It should accept the game's folder, refuse a start that meets an ID in use, say where that ID is defined, and propose a free start.

The system header offers folderOf and nameInFolder and no way to walk a folder tree. To gather the IDs that the IDE files define under a game folder, I need to list a folder's entries and know which entries are files and which are folders. I also need to tell whether a command-line argument names a folder. The run moves to the block's folder, so a relative folder path has to be made absolute first. For that I am adding absolutePath, joinPath, isFolder and listFolder, with a FolderEntry that carries a Kind of File, Folder or Other.

Links to folders are reported as Other and are never followed, so no folder is read twice and a loop cannot recurse for ever. On POSIX a link to a file still counts as a file. On Windows a directory with a reparse point counts as Other. A folder named on the command line is followed through a link. listFolder skips "." and "..", gives no order, and sets errno when it fails. absolutePath falls back to the path as given when the current folder cannot be told. Tests should check that a link to a folder comes back as Other, that joinPath does not double a trailing separator, and that a relative path resolves against the current folder.